The helper that splits a folder into the parts that do not hold some given subfolders sits in the Maven local-artifacts code and returns only those parts. The orphaned-cache scan needs the same split, plus the entries along the way and the left-out folders themselves, so it can check modification times and sizes in a single pass.

Today `parts_around` is declared next to the Maven no-remote helpers. It lists `folder` and drops any child that equals a left-out path. For a child that is a real folder (a directory, not a name surrogate) and leads to a left-out path, it recurses into that child. Every other child becomes a part. The caller only gets the parts. The folders it passes through and the left-out folders are never reported. The orphaned-cache scan needs all of those entries' mtimes to decide whether the tool's folder is idle, and it wants to walk the downloads and the surrounding parts together.

So I am taking the declaration out of this header and moving it to a header of its own, built on a visitor. The visitor reports each entry as a part, an entry on the way, or a left-out folder. `parts_around` stays as a thin wrapper over it that keeps only the parts. Two behaviours must not change: listing order, and never descending through a link. In the Maven source, `<algorithm>` goes away with the function. Any caller that got `parts_around` through the Maven header probably now needs the new include. Tests should pin down the documented "r" example: the three parts in listing order, r\com, r\com\oracle and r\com\oracle\ojdbc8 reported on the way, 19.3 reported as left out, and a linked folder leading to a left-out path treated as a plain part.